The converting progress dialog shows the current file, a percentage and the progress bars, but it never tells the user how much time the conversion still needs. On long batch conversions people cannot tell whether to wait or come back later. The dialog's footer should show an estimated time remaining next to the percentage.

TfrmConverting builds its controls once in BuildControls and then, in ShowState, copies text from the m_state snapshot into each label. Every string is converted with QString::fromLocal8Bit, and each bar goes through ShowBar. The footer is a QHBoxLayout holding lblPersent, with stretch 1, and then btnStop. Nothing in it displays a time estimate, so the dialog has nowhere to put one. I plan to add a separate label rather than append the estimate to lblPersent's text. That keeps the two values independent and matches how every other field maps one state member to one widget. I'll place it between lblPersent and btnStop without a stretch factor, so the percentage label still takes the spare width and the estimate sits next to the button.

The state struct probably needs a new lblTimeLeft char buffer. The code that fills it, most likely the converter's progress callback, still needs a look, including whether it starts out empty and stays blank before there is enough data to estimate. A test should check that a value set in m_state appears in the new label after ShowState, and that an empty value leaves the label blank.